The campaign play tests cover every campaign level but never play the free-play level. Nothing checks that a pilot can win it, or that winning it counts in the save game's statistics. A regression there would go unnoticed: the free-play level could become unwinnable, or its stabilised sun could stop adding to the suns-saved count. I want a test that plays the free-play level the way the game loads it, flies the pilot until the level ends, and confirms that it ends as won and that the saved-suns statistic goes up by exactly one.

Right now the fixture's `playLevel` takes a campaign index and always looks up its script through `campaign().getLevel(index).script`. It then sets `gaCurrentLevel::instance()->levelIndex`, loads resources, and starts the level with `level->enter()` before stepping and calling the script's `levelStarted`. The free-play level is marked by `gaCurrentLevel::kFreePlay` and has no campaign entry, so the lookup can't serve it. I'll have `playLevel` pick the free-play script, "levels/cma/level", when the index is `kFreePlay`, and keep the campaign lookup for every other index. That is simpler than a second loader and keeps one path that mirrors how the game loads a level.

I'm also changing the fixture to begin the level through `start()` instead of calling `level->enter()` directly. The script-missing test will use the same call. I expect `start()` to be a fixture helper that enters the level the way the game does, probably with any setup that bare `enter()` skips. That needs a look before I lean on it, because `ALevelWithoutItsScriptFails` must still end with `endState` 1 and `kFinishFailed`.

The new test reads `gaSaveGameManager::instance()->getStats()` and remembers `sunsSaved` before playing. It plays the free-play level and runs `pilotStep` until `endState` is set or 60*30 steps pass. Then it asserts the level ended as won (`kReasonWon`) and that `sunsSaved` rose by exactly one. Comparing against a snapshot rather than zero matters, because the stats singleton may carry counts over from earlier tests in the run. The step cap keeps a broken pilot or an unwinnable level from hanging the suite. If the cap is reached, the `endState` assertion fails, which makes the cause clear. The fixture also needs the save-game manager header.